When an appliance is refused for landing on a panel and no undo step has been recorded yet, the room is not put back properly. Panels under the refused appliance stay uncounted, so the bill of quantities comes out short. The refusal should leave the panel counts intact.

Today, when objectPlacement refuses an object, it removes the object's quantity, refreshes the statistics, erases the object and then calls restoreStep(undoPosition). The aim is to undo whatever seating took out from under the refused appliance. That works only if a step was recorded. On a fresh room with an empty undoList there is nothing to restore from, so panels that seating stopped counting are not counted again. In the test case, the turned 300 x 600 appliance clicked at (33, 33) would also cover the panel at (34, 33). I'd rather not invent a step just for this. When undoList is empty I'll call recount() instead, which at least rebuilds the quantities from what the room really holds. When there is a step, restoreStep stays as it is.

The test sets up an appliance and a panel without recording anything and calls paint and recount, so Panel300 starts at 1. Then it places the turned appliance on top. It checks that there is one prompt and only the original object remains. Panel300 should still be 1, Appliance300x600 should have no bill line (-1), and undoSteps should stay at 0.